When the app cannot open the table's serial port, it only reports a generic COM error. On Linux the usual causes are that the user lacks permission on the device, or that another program already holds the port, and the message does not tell the user which. The user should get a line saying what to do: join the device's group (naming it when known), or close the other program. Separately, protocol problems are hard to diagnose. There should be an optional trace that records every frame sent and every burst received, in order, with timestamps.

Today `PortWorker::open` creates the `QSerialPort`, sets the name and, if `open(QIODevice::ReadWrite)` fails or the OpenPort fault is injected, returns `fail(ConnectStep::OpenPort)`. The result carries the Qt error and its text, and nothing more. The problem is that Qt reports two different situations as the same `PermissionError`: the device mode or group refuses this user, or the port is held through a lock file or another program's exclusive open. The dialog cannot give useful advice until the worker tells these two apart.

My plan is to ask the system directly when the open fails. I build the device path the way QSerialPort resolves a name: absolute or relative paths stay as they are, and a bare name gets `/dev/` in front. On Unix, `access` with read and write tests whether the user may open the node. Only a failure with `errno == EACCES` counts as denied. I also `stat` the node and look up the owning group with `getgrgid` so the advice can name it, skipping gid 0 because telling someone to join root's group is no help. The decision itself goes into a static `classifyOpenFailure(error, deviceAccessible)`: an error other than PermissionError gives Other, an accessible device gives Busy, and anything else gives NoAccess. Keeping it a pure static function lets me test it without a real port. Off Unix, the access check always returns false, so the device counts as accessible. `ConnectResult` gains `openFailure` and `deviceGroup`, and the dialog turns them into a line of advice. I considered matching Qt's error text instead, but it is the same for both cases, so that would not help.

The injected OpenPort fault also needs to produce each reason, so that the dialog's advice can be tested. `open` therefore takes an injected reason, defaulting to Other. For NoAccess it fills in a plausible group, `dialout`. In `SerialLink`, `setConnectFault` resets the reason to Other, and a new `setOpenFault` sets both the step and the reason.

For the trace, the worker holds a `ProtocolTrace*` that is set before it runs, with nullptr meaning no tracing. Received data arrives in arbitrary chunks, so I accumulate it into a pending burst and stamp the time when the first byte of the burst arrives. The burst is written out when the gap timer fires, just before `endBurst`. It is also flushed at the start of `write`, so that bytes received before a frame appear before it in the trace, and in `dropLink`, so a lost link does not swallow the tail. `write` becomes a thin wrapper: it flushes, calls the old logic (now `writeFrame`), and records the frame together with whether it was written. Failed writes are traced too, which helps explain a table that never answers. The single byte that `armCapture` discards has to be traced as well, but only if the read actually returned it.

The trace object is used from the receive thread, so it must not be swapped while a port is open. The app refuses to start a trace then. Because the worker takes the pointer when it is created, the link's comment says the trace applies from the next connection on and must outlive the link.

Tests should cover these points. `classifyOpenFailure` returns Other for non-permission errors and Busy or NoAccess depending on accessibility. The injected NoAccess fault yields the group-specific advice, and Busy yields the close-the-program advice. With a trace attached, a received burst followed by a written frame is recorded in that order. A burst is flushed on the gap and when the link drops. Nothing is traced when no trace is set.